Storing many result rows recompiles the same insert statement for every row, because the database wrapper can only prepare and run a statement in one go. Callers that write page after page need to compile a statement once and run it many times with fresh values.

Right now Database::run builds a forward-only QSqlQuery on m_db, prepares the statement, adds each value with addBindValue, and executes it. Everything happens in one call, so a caller inserting rows in a loop pays for prepare on each row. The result store wants to keep one compiled insert and reuse it, and it only needs a new insert when the column count changes. So I'll split run into two parts. prepare returns the compiled query. execute is static and binds values to an existing query, then runs it. run just calls the two in turn, so its current callers behave the same.

The catch is binding. addBindValue appends, so a reused query would pile up values from earlier runs. I'll use bindValue by index instead, so each execute overwrites positions 0 to n-1. A caller must pass the same number of values every time. The appender asserts that the grid's column count equals the prepared count. Errors still go through engineError, and execute reports them as a Status. A test should run one prepared insert several times and check each row gets its own values.